The front end does not remember whether it was last shown full screen. A couch or gamepad user has to switch back to full screen after every restart. The program should keep that view choice across sessions, the same way it already keeps the favourites and recent filters and the play sort.

TPlayLog::ReadAll already reads the view section's FavouritesFilter, RecentFilter and PlaySort into m_view. SetViewChoices writes the same three keys and then calls Save. I want full screen to be one more field of TPlayViewChoices, defaulting to false. ReadAll reads it with ReadBool under a "FullScreen" key with a false default, so older files without the key open windowed. SetViewChoices writes it next to the others. The defaulted operator== picks up the new member on its own. Putting it in the existing view section is simpler than adding a separate section or settings file.

There is a catch. TGameListController::SavePlayViewChoices builds a fresh TPlayViewChoices before saving, so each filter save would reset FullScreen to false. It needs to start from m_playLog->ViewChoices() so the flag it does not manage is carried through. The couch-mode code that toggles full screen probably still needs checking, to see how it reads and sets the flag. A test should round-trip FullScreen through the file. It should also show that saving filters leaves a stored true value in place.